The GUI responsiveness tool's `--cleanups` mode times only the clean-ups in the "Утилиты" menu, each followed by "Отменить". The two clean-ups in the "Поиск" menu are not timed: words not in the Russian alphabet, and letter-spaced text. On a large book these scan the whole text and fill the words dialog, so they are as likely to make the interface freeze. The measured book should also contain what these searches look for. The goal is to see how long they take, with undo, on a realistic OCR book of a given size.

Right now `measureCleanups` writes a book produced by `ocrBook`. That book has four-space indents, lines of about 60 characters, words split with hyphens, and note markers with notes at the end. The tool then triggers a list of "Утилиты" actions, each followed by the undo lambda. `AutoPrompts` answers every question "yes". It accepts only the single dialog named in `accepted`, which today is `NotesForm`. Every other dialog is rejected. The two "Поиск" clean-ups, `ReplacenotRussianMenuItem` and `SearchBadWordsMenuItem`, would get nothing to do here. The generated text has no Latin look-alikes, no English words and no letter-spaced words. Even if it had them, the words dialog would be rejected, so nothing would be rewritten and nothing would be undone.

First, the book needs the patterns. I'll change `ocrBook` so a word can be altered, at most once per paragraph, and only after the line has reached 20 bytes, so the paragraph indent is never touched. In every 8th paragraph, one Cyrillic "о" is replaced by a Latin "o", but only in a word that has no Latin "o" yet. In every 16th paragraph a word longer than 6 bytes becomes "Fighting". In every 20th paragraph such a word is spaced letter by letter. Because the text is UTF-8, the spacing has to step over a two-byte sequence when the lead byte matches 0xC0 under the 0xE0 mask, so that Cyrillic letters stay whole. This means `piece` becomes an owned `std::string` instead of a `string_view`. The later code that breaks words at 110 bytes already steps back over continuation bytes, so breaking a spaced word still produces valid text. The residues 3, 5 and 7 are different, but paragraphs can still match more than one rule. The `altered` flag keeps it to one change each.

Second, the prompts. The words dialog has to be accepted, and every line in it ticked. Otherwise the measurement only covers the search and misses the rewrite, which is the slow part. `accepted` becomes a list holding `NotesForm` and `WordsListForm`. In `execDialog`, when the dialog is `WordsListForm`, I set `SelectAllCheckBox` to checked before returning Accepted. That goes through the form's own toggled handler, not a hand-written loop over rows. The words form now has a button that selects only mixed words, but ticking everything stresses the code harder, so that is the case I'll measure.

The `Prompts` interface is gaining `questionWithDetails`, and `QtPrompts` and `ScriptedPrompts` implement it. Once that is added, `AutoPrompts` has to override it too, and it should also return true to stay consistent with "yes to everything". I'll include the words form header so that `WordsListForm` and its checkbox are visible in this file.

The rewrite goes through the question panel: `askControlPanel` is called per word, and the accepted changes are joined into one edit block. That panel is not a `Prompts` dialog. Whether it answers by itself under the `ConfirmationCheckBox` setting, or blocks, needs to be checked in the panel code before I rely on these runs. If it waits, the tool would hang, so I'll run it with a small book first.

The two new commands go at the top of the list, before "Удалить перенос". That way they run on the book exactly as OCR left it, since each step is undone anyway. The file's header comment and the `ocrBook` and `AutoPrompts` comments need updating to name both menus, the ticked words and the injected patterns. This is a measuring tool, not a test. The check is that both steps report a time and that undo brings the text back, so the steps after them measure the same book.